The C++ sources don't follow one consistent layout. Some lines run past 100 columns. Constructor initializer lists put commas at the start of each line. Wrapped arguments are lined up under the opening parenthesis, so they drift far to the right. Because the style is neither fixed nor applied, every later change risks picking up unrelated whitespace churn, and a formatting check would fail.

The app, the models and the tests should all be brought into a single style: wrapped code indented by a fixed step, and lines kept within 100 columns. Behaviour must not change at all.

The constructor of `BrimletApp` lists its members one per line with leading commas. Wrapped calls such as the two `QObject::connect` lines align their lambdas under the opening parenthesis, and `adapterPath()` has a single line with the `applicationDirPath()` concatenation that is too long. The other sources follow the same older habits. There is the long `std::max` line in `QtScreenList::screens()`, the `if` with an initializer in `TimerModel::finishIfDue()`, and the deeply aligned `xprop` and `xdotool` argument lists in the tests. None of this is wrong, but it is inconsistent with the style I want enforced.

I'll apply the formatter with the agreed settings across the tree rather than fix lines by hand, so the result can be reproduced and checked. The rules that matter here are these:
- Lines are limited to 100 columns.
- Wrapped continuations use a fixed indent instead of aligning after the open bracket.
- Constructor initializers are packed after the colon with trailing commas, so `m_keepAwake` and `m_panel` end up sharing a line.

I accept whatever the tool produces even where it looks odd. For example, the redirect routes in the cover-image test get rejoined differently, with the trailing `{}` pushed onto its own line. Overriding the tool by hand would just be undone on the next run.

The main risk is that a purely whitespace reformat accidentally changes meaning. That could happen through a reflowed comment, a macro, or a string literal split in the wrong place. So I'll check that only whitespace and line breaks move, and that the member initialization order in the `BrimletApp` constructor stays exactly as declared. No new test is needed for behaviour. The existing unit and X11 integration tests should still build and pass unchanged, and a format check over the sources should report nothing left to change.